Several source files no longer match the project's formatting style. Some lines run past the column limit, a few calls and signatures are wrapped awkwardly, one include block is out of order, and some one-line switch cases are packed together. The tree should be back in line with the formatter so a format check passes cleanly and later diffs are not cluttered by unrelated whitespace churn. Behaviour must not change.

In PulseConnection, three spots do not match what the formatter produces. The pa_context_new_with_proplist call in beginLocked is broken across its arguments when the whole call fits on one continuation line after the assignment. The state-callback lambda passed to pa_operation_set_state_callback in finishLocked sits on one over-long line with the operation argument. The Timer::fire signature also runs long. The other files have the same kind of drift: over-long loops and expressions, a long benchmark registration chain, climits placed before cerrno, and float32/float64 switch cases written on one line while the neighbouring int16/int32 cases are already split. All of this probably comes from hand edits that were never run through the formatter.

Rather than hand-tweak each spot, or loosen the style configuration to fit these lines, I will run the formatter over the affected files. The rest of the code already follows the current settings, so changing the config would reflow far more than it fixes. The change is whitespace and include order only. I still need to check that the lambda in finishLocked keeps its exact body and argument order, and that moving climits does not disturb anything that depends on include order. No new behavioural test is needed: the existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.